The sandbox server offers only one demo member, so the app cannot be exercised against a member with an incomplete profile, against saved profiles, or against list endpoints that return more than one page. We want the sandbox to serve a second demo member covering these cases, so those app paths can be tried and tested.

The sandbox's main sets up the server, logs each request as method, path and status, then installs the object store under /static/ and the push sender on the push channel. Nothing there gives the app a second member. Flows such as completing a half-filled profile, browsing saved profiles, or paging through a list past its first page therefore have nothing to hit. I'll put that data behind one installer next to the others, DemoMembers::installOn(server, dataDirectory), and give it the same data option the rest of main already parses. It goes after the logging hook so its traffic is printed like everything else. It also goes before the object store, which probably lets its routes take precedence, though I still need to check how the server resolves overlapping routes.

The installer has to register its endpoints on the existing server and not start anything of its own. Tests should pin down three things. The second member's profile reads back incomplete. Saved profiles come back non-empty. A list request for a later page returns further entries instead of repeating the first page.